A conversational line whose X, Y or Z word names a Q parameter (X+Q1) is read as a move to the literal number, here X 1. The drawn and timed path then goes to a place the control never moves to. Such a line should keep the last known position. Later moves should run on from that position, and the line should still be flagged as one other formats cannot take over.

Today FirstPass sees a token like X+Q21 and sets ErrorBits::UnreadableValue. It still hands the word to ReadWord, so the reading rule takes 21 as the X end point. The record carries a position the control does not go to, and every incremental or drawn move after it starts from that wrong place. The error bit marks the block, but it does not stop the bad coordinate from being used.

For X, Y and Z I want to skip ReadWord when a Q appears in the token, and remember that the line's place is unknown. That flag has to be reset in StartLine along with machineMove_. The existing machine-coordinate routine already strips the axis bits and end_ values, which is exactly what this needs. So I am renaming it DropAxisWords and calling it for both cases. The contour-keyword skipping and the G53 mark stay with the machine-referenced path only. The parameter line gets GCode2Bits::Unmodelled instead, so it is not drawn or timed as a move. Other letters with Q, such as a feed, keep today's handling. A test should check that X+Q1 leaves the position unchanged, sets both flags, and that a following move starts from the prior point.